The room check before a sync adds up file sizes in plain bytes. On disks that store every file in whole allocation units, a sync that "fits" can still run out of space partway through. The check should count whole units per file, and the window tests should keep passing.

Today the shortfall logic compares summed byte sizes against free bytes. Each file really takes its size rounded up to the destination's allocation unit, so many small copies can need far more room than their byte total. An overwrite needs its new units beside the old ones. The device traits now carry `allocationUnit`, read from `f_frsize`, or `f_bsize` when that is zero. I round per file inside the room check, not just once on the total, because the rounding happens per file. A zero-byte copy should add nothing, and an exact fit in units must still count as fitting.

In this window test, the fake file ops gain an allocation unit too. The Check2 case expects the message to start with "The copies need 4 bytes on ". The fake's default unit is probably not 1, so I set `f.files.allocationUnit = 1` next to `freeBytes = 1` to keep that byte count exact. Per-unit cases belong in the run-control unit tests. While in this file I also sort the includes and fix the indentation of the scanning wait.